Every edit of the song now goes through one song document with a single undo history, and the piano roll is meant to follow it. The editing tests only check the roll against midi.json and against earlier snapshots. Nothing checks that the notes the document holds match the notes the roll shows. The two could drift apart after an edit, an undo or a redo, and no test would notice. The tests should confirm that the document and the roll agree after every shortcut, after each undo and redo step, and through the full undo-all and redo-all walk.

The editing tests have three views of the score. `placed()` reads the notes off the roll, `stored()` reads them from midi.json, and `snapshot()` captures a state to compare against. `EachShortcutChangesTheScoreAndUndoesInItsSteps` checks that the roll matches the expected notes and that midi.json matches the roll. `UndoGoesAllTheWayBackAndRedoAllTheWayForward` walks through snapshots. The song document keeps its own records, keyed by stable ids, and tells listeners what changed. Those records are a fourth view, and no test compares them with the others. If a view ever edits its own copy without going through the document, or the document applies a step the roll never hears about, every existing check can still pass.

I want one small fixture helper that returns the document's notes and the roll's notes as two comparable lists. The document's `notesInOrder()` sorts by start, then pitch. The order of `placed()` is probably different, so I sort both sides the same way, by start, then pitch, then end, using `std::tie`, and compare them as `Placed` values. I compare only start, end and pitch. The document deliberately keeps no words, since notes take theirs from the lyrics, so words must stay out of the comparison. The document also clamps pitch to 0–127. Roll notes should already sit in that range, so a mismatch there would be a real finding and not noise. I read the document through `view->document`. I still need to check that the main view exposes it that way.

The assertions go wherever the tests already settle on a state. In the shortcut test they go after each shortcut's effect and again after the redo presses. In the undo/redo walk they go in the step recorder, after each undo and after each redo. Each of those in the walk carries a message naming the step, so a failure points to the exact state. I unpack the pair with structured bindings so the message can sit on the same `EXPECT_EQ`. A single check at the end would not be enough. An intermediate undo could leave the two views apart, and a later step could hide that.

The score JSON header has moved to the score directory, so this file's include has to follow, or it will not build. `std::sort` and `std::tie` need `<algorithm>` and `<tuple>`. They probably already come in through the support headers, but that is worth a look. The helper asserts no particular note layout, only agreement, so it holds for every existing case without tuning.